An idle open port keeps waking its device threads. The dispatch loop cycles on a short fixed wait even when no trigger, delivery or data is pending, and StartDispatcher blocks until the threads have started. An idle port should cost almost no wake-ups, and starting the dispatcher should not stall the UI thread.

Today DispThreadRun calls DispatchCycle with DispatchWaitMs each time, so the dispatch thread polls on that short wait whether or not anything is due. The read, write and status threads also use short idle slices. StartDispatcher waits on GeneralEvent until each thread's ThreadStart sets it, which can stall the UI thread on a busy machine. I want the dispatch wait to come from NextCycleWaitMs in the base: the short poll while a trigger or delivery is due, a long idle wait otherwise.

The catch is that trigger changes made on the UI thread don't arrive as queue items. A long wait would leave a shortened length trigger or a newly armed timer unserved for seconds. So the base gets a virtual WakeDispatch that trigger setters call, and this class overrides it to wake FQueue. I also drop the start wait and document in the threading contract that StartDispatcher doesn't wait for the threads, so a write made before the write thread runs sits in the output buffer. A test should arm a timer trigger on an idle port and check that it fires on time. It should also write right after StartDispatcher and check that the bytes go out.